Several test files each define their own small reference-maker class (called Watcher in some, Heard in another). Each one latches onto a target and records the messages and part IDs that reach it. The copies are nearly identical but drift in small ways: one adds a counting helper, and one returns a different result and logs pairs instead of two lists. I want a single shared message-recording helper that all these tests use. Fixes and behaviour changes should then happen in one place, and the tests should read the same way everywhere.

Today each test file carries its own copy of a listener class. The copies in the material, material-messages and override tests all follow the same pattern. The constructor calls ReplaceReference(0, t), the destructor calls DeleteAllRefs(), and NumRefs is 1. NotifyRefChanged pushes the message onto a public messages vector and the part onto a public parts vector, then returns REF_SUCCEED. The material-messages copy also has a Count(RefMessage) helper built on std::count. The light-slots test has a class named Heard. It logs std::pair<RefMessage, PartID> entries into a single log vector and returns REF_STOP instead of REF_SUCCEED. So there are four near-duplicates that disagree in small ways, and fixing something in one does not fix the others.

The cause is plain copy-and-paste. Nothing shared existed, so each test file grew its own listener. I am moving this into one support header, support/message_listener.h, and making testsupport::MessageListener the single definition. The REF_STOP versus REF_SUCCEED split is the detail I have to settle deliberately. The shared class can only return one of them. I still need to check whether any light test relies on propagation stopping at the listener. Since the listener is a leaf maker, it probably makes no difference, but I want to confirm that rather than assume it.

I am keeping the local names through a type alias: `using Watcher = testsupport::MessageListener;` and `using Heard = testsupport::MessageListener;`. The alternative is renaming every construction site. The alias keeps each test file's change small, and the names already read well in context. The public vectors give way to accessors: Messages(), Parts() and Clear(). With Clear(), a test resets the whole record at once. The old code only cleared messages with messages.clear() and left parts growing, which quietly desynchronised the two lists. The light test read pairs, so the shared class also offers a heard sequence of (message, part) pairs. In that test, the local variable previously named heard becomes log, so that log.heard reads cleanly and does not collide with the member name.

There are a few edge cases. Clear() must empty every record: messages, parts and the paired log. Otherwise a loop like the one in EveryLibraryEditSendsStructureChanged, or the per-slot loop in the light test, would see stale parts. The three records have to stay aligned entry for entry. The destructor must still drop the reference, because several tests create a watcher in an inner scope, for example RealWorldMapSizeSwitchesSendPartTwo. The Count(RefMessage) helper from the material-messages copy has to survive in the shared class, or its callers need adjusting. I still need to look at that file's remaining uses.

Beyond these test files, whatever builds the tests probably needs the support directory on its include path and the new source compiled in, if the class is not header-only. Any other test that defines a similar local listener is a candidate for the same treatment, but I will look before touching it.

The existing tests pin down most of the behaviour already. They cover exact message sequences such as SUBANIM_STRUCTURE_CHANGED followed by CHANGE, a part of PART_MTL_ACTIVE_TEXMAP, and a count that grows to 2 after undo. It is still worth adding a small test for the listener itself. It should check that messages, parts and pairs record in step, that Clear() empties all of them, and that destroying the listener releases its reference to the target.